Several test files each keep their own private helper for building a Parameter. The copies differ in name, defaults and signature, and some tests fill the struct by hand. Tests should build parameters one common way, with optional bounds and scale, so they stay consistent.

At present the same helper is written again and again. One test file has a `parameter` that requires lower and upper. Another has `param` taking a `const char*` with every argument required. A third has `param` with infinite default bounds and a linear scale. The random-problem code in the testing namespace has an anonymous-namespace `parameter` that takes an `estimated` flag. The grid and exact-model tests fill name and value field by field. I want one declaration in the shared test-problems header, with defaults of -∞ and +∞ for the bounds and `Scale::kLin` for the scale. That covers every call site that exists today except k4, which passes an `estimated` flag.

I leave the `estimated` flag out of the signature. Its single user, k4 in `random_fit_problem`, can set the field itself after the call. To spell the default bounds in the header I need `<limits>` and a small `kInfinity` constant. Each test then pulls the helper in with `using testing::parameter`. The existing tests pin the behaviour: the builder's bound and scale rejection messages must still match.